When a conversion writes the mono files but cannot move or delete some originals as the settings asked, the user gets no clear notice of which originals are still where they were. I want an alert after such a conversion that lists those originals. It should appear once for each outcome, stay a readable size when a large folder has many clashes, and leave the outcome itself showing in the action bar.

AlertPresenter today manages three alerts: Error, Up to Date and Update Check Failed. Each one follows a view-model field, and closing it clears that field through the shared sync helper. The view model already publishes a last conversion outcome that holds a list of problems. Nothing shows those problems. I can't reuse the clear-on-close pattern here, because the outcome has to stay for the action bar until the next scan or conversion. Clearing it when the alert closes would also wipe the bar. So I keep a problemsDismissed_ flag for the outcome that is currently published. Closing the alert sets it, and every lastConversionOutcomeChanged resets it before syncing again. A new outcome can therefore show a new alert, and a dismissed one never comes back.

A large folder can clash on every file. So the message lists the first ten problems and adds an "…and N more" line, and the full list goes in the detailed text only when there are more than ten. The header gets the new accessor and the constructor gets the connection. The comment should now describe the fourth alert. Tests should cover a move clash, a delete that fails on a read-only file, a twelve-file case with eleven problems (ten listed, all in details), and an outcome with no problems that shows no alert. They should also confirm that the outcome survives the rescan that follows the conversion.